The clock-seeded game generator sits in the same module as the RandomSource interface and the singleBelowOne helper. Anything needing only the interface drags in the clock and a real engine, and the deterministic deal tests include a clock-dependent check. These should be separated.

Right now this module holds three things: the RandomSource interface, the singleBelowOne narrowing helper, and ClockSeededRandom. Its reseed() feeds a std::seed_seq from the high-resolution clock count, a static per-call counter and the count's upper 32 bits, then seeds a std::mt19937_64. Its next() takes std::generate_canonical<double, 53>. Because the engine is a member, the header includes <random>, and the source needs <chrono>. I am taking the class out of here. The source then keeps only singleBelowOne on <cmath>, and the header keeps only RandomSource and the helper. The helper does not change: a value that is not below 1.0f becomes nextafter(1.0f, 0.0f), and negatives clamp to 0.

Any code that builds ClockSeededRandom will need a look so it still finds the class wherever it ends up. The class should keep its reseed logic intact, including the counter that stops two deals in the same clock tick from repeating. In the deal tests, invariantsHoldForTheGamesGenerator relies on the class, so it leaves that file. The tests that stay there use only scripted and seeded sources, so they are fully repeatable. I am moving checkInvariants into a shared dealinvariants.h so the game generator's own test can still check slot uniqueness, the face range and each face appearing exactly twice. That test should also confirm that reseeding does not replay the same board.